Screenshots stored with a vault entry are written to disk readable by other users. This covers both the temporary JPG shown to the user and an exported picture, including one that replaces an existing file. These images can show log-in pages, so they should be readable and writable by their owner only, just like the vault.

Today `WriteWholeFile` handles the scratch case by opening a `QFile` with plain `WriteOnly | Truncate`. The file therefore gets the default creation permissions. The export path calls `outputfile::Write(path, bytes, false)`. Since the CLI passes a `hardened` value in that position, the flag probably selects owner-only output. I plan to pass true for exports. In the CLI's `screenshot get` I will also pass true unconditionally, instead of `hardened`.

For the scratch file, the permissions argument to `open` only applies when the file is newly created. A leftover temp file would keep its old mode, so I also call `setPermissions(ownerOnly)` before writing, and either failure goes to `fail`. Tests should check two things. The temp file has owner read and no group or other read while it is being shown. An export, including one that replaces an existing file, ends up with owner read and write and no group or other read or write.